When a tree copy replaces an existing file, the target's kind is already known, yet the code looks the path up again before writing. Worse, after the old target has been kept under a numbered name, the copy still goes through the "replace an existing file" route, as if the target were still there. The wanted outcome: each target is looked up once per copy step, and a target freed by a numbered keep is written as a brand-new file. Behaviour for unwritable or absent targets must not change.

Today `copy_step_file` works out `kind` for the target and may keep the old file under a numbered name with `copy_keep_numbered`. It then calls `copy_over` unless `link` is set. That function reaches `target_writable`, which calls `plat_path_kind(target)` a second time. `plat_path_kind` is being taught to answer from the lookup mapping (`MAP_LOOKED_UP` / `MAP_EXISTS`, `last_map.mode`) instead of its own `lstat`. After a rename, that cached answer may probably be stale. It could still report the file at the old path, and the copy would take the temp-file replacement path for a name that is now free.

My fix is to let callers pass the kind they already hold. `target_writable` and `copy_over` take a `kind` argument. `copy_file` computes it once with `plat_path_kind(target)`, and only in its fallback, after `copy_to_new` returns a negative result because something is there. In `copy_step_file`, once the numbered keep succeeds, I set `kind` to `PLAT_KIND_NONE`, since the target name is now free. When `kind` is none, I route through `copy_file`, which tries `copy_to_new` first. If something reappears there, it still falls back to `copy_over` with a freshly looked-up kind. I prefer this to invalidating the mapping after every rename, because the caller plainly knows what it just did.

Links still go to `backup_link` before any of this. The unwritable check keeps its meaning: an existing target that cannot be opened to append stays untouched. The related change to `plat_sys_fopen` lets an append open of a mapped regular file skip settling. It also avoids following a link, per its comment. Tests should pin down three things. A numbered keep followed by a copy creates the target fresh. Identical content is still only noted, not rewritten. An existing read-only target is left as it was, and the step fails.